The entity headers repeat where Draw, DrawShape and WriteDxf are defined in scattered per-method notes ("defined in the view layer", "defined in the exchange layer"). The notes are uneven and easy to let go stale. The placement rule should be stated once, in one authoritative place, and the per-method comments should describe behaviour only.

Today InsertEntity's comments on Draw and WriteDxf each say which layer defines them. The base Entity does the same on its Draw and WriteDxf, but not on DrawShape. These asides are partial: they cover some methods and not others. They also state an architectural rule one method at a time, so a new kind or a moved definition can easily contradict them. The real rule is general. Every kind's Draw, DrawShape and WriteDxf, along with EntityList::Draw, lives above the core, drawing in view/ and DXF records in exchange/. The core defines none of them, not even the base versions, so it never depends on display or export.

I am putting that rule once in the Entity class's header comment and cutting the layer remarks from the individual declarations, leaving only what each method does. For InsertEntity that means keeping the notes on parts, selection, the 10 x 10 pixel square and record order, and dropping the trailing layer notes. Other kinds' headers probably carry similar asides and need a look too. This is comment-only, so nothing needs a test.